The RGB Working Space Parameters window has no view selector of its own. The only way to choose which image it reads and edits is indirect, through the active window or the select-images button, and nothing in the window shows which view is current. Users want a list of open main views, without previews and with a "no view" choice, placed in the window itself. It should stay current as images are opened, renamed or closed, and it should follow the window's selection. It should also be disabled along with the other editing controls when the window is not editable.

At present TRGBSpaceParametersWindow keeps a currentView pointer and SelectView loads the parameters from that view's rgbWorkingSpace. The constructor ends with SelectView(nullptr). The window reacts to ViewUpdated by reloading when the updated view is current. It reacts to ViewDeleted by clearing the selection. It does not handle ViewCreated or ViewRenamed, because nothing in the window lists views. That is the gap: the window has no picker and shows nothing about its current view.

I am adding the shared TViewsListFrame here. Import Channels gets the same frame, with the same wiring, so both windows behave alike. I am not building a combo box by hand. The frame already knows how to rebuild from the open views, drop a deleted one, and show a current selection. It also offers includePreviews, and I set that to false. A working space belongs to the image window, not to a preview, so only main views make sense. The header comment says the list carries a no-view entry, which fits SelectView(nullptr) as a valid state.

For the wiring, the frame's ViewSelected signal goes to SelectView. SelectView pushes the view back into the frame through currentView and SelectCurrentView. That keeps the list in step when the selection comes from somewhere else, such as FormShow or the select-images button. I probably need to check that SelectCurrentView does not re-emit ViewSelected, or the two would feed each other in a loop. The frame goes into the grid at row 15, below the buttons row at 14. It is added to editableControls so it is disabled together with the other controls.

Edge cases: the list must be rebuilt once before the first SelectView(nullptr), so the no-view entry exists to select. I add ViewCreated and ViewRenamed overrides that call Rebuild, and declare them in the header. In ViewDeleted, RemoveView must run before SelectView(nullptr). If it ran after, the frame would still hold a pointer to the dying view while the selection is being updated. ViewUpdated stays as it is, since an update changes neither names nor membership. I still need to confirm that the base class declares ViewCreated and ViewRenamed as virtual, so the overrides are actually called.

A test should check several things. The list holds main views and never previews. Opening or renaming an image updates the entries. Closing the current image drops it from the list and leaves the no-view entry selected. Picking an entry loads that view's working space into the controls. Selecting a view from outside the list moves the list's highlight. While the window is not editable, the list is disabled like the other controls.